The cluster settings parser accepts some bad values. Malformed or portless `--servers` URLs, non-finite or huge `--duplicate-window` and `--retention-hours` values, a negative retention, and out-of-range `--status-seconds` all need rejecting. Each error must name the offending option, because a huge duplicate window has already overflowed into a negative one.

The BadSettingsNameTheirOption test already walks a table of argument lists and checks that the error returned by Check mentions the expected option or "parse". It covers cases such as a duplicate window longer than retention, a missing workdir, and a non-numeric replica count. Server URLs are probably accepted without checking their host and port. The numeric options are probably parsed as doubles and converted to durations with no check for being finite or within range. That is how 1e300 once turned into a negative window.

I am adding table entries that pin down the expected behaviour. `--servers` must reject a bare word, a URL with no port, and a URL with an empty host. `--duplicate-window` must reject 1e300 and nan. `--retention-hours` must reject 1e300 and -1. `--status-seconds` must reject 0 and 99999999. Every error has to name its own flag rather than fall through to a generic parse message. The validation code itself also needs a look so these checks happen before any conversion.